The path helpers that return a file's base name and add a trailing folder separator recognise only '/'. Windows-style paths use '\' (and often '/' as well), and a bare drive name like "C:" has to become the drive's root. Both helpers should work for either path style.

At present FileBaseName splits on the last '/' using rfind. IncludeBackslash, despite its name, appends '/' whenever the path is empty or does not already end in '/'. Under Windows path rules a backslash is not seen as a separator, and the wrong character gets appended. I will give both functions a PathSyntax parameter carrying the set of characters that count as separators and the single character to append. FileBaseName then uses find_last_of over that set. The rest stays as it is: the name is cut at the first dot, and a name with no dot still yields an empty string.

A trailing ':' needs a special case. The Windows separator set probably includes ':' so that "C:file.ext" splits after the drive. But "C:" names a drive, not the end of a folder, so IncludeBackslash must still append the separator and produce "C:\". Every caller has to pass the right syntax, and those call sites still need a look. Tests should cover POSIX and Windows inputs: "C:" becoming "C:\", paths that already end in '\' or '/' left unchanged, an empty path getting the separator, and base names taken after a backslash.